The hand springs in the model can be deflected further than the drawn hand allows: the work block would pass through the bracket or leave it. The model should know how far each spring can really travel, taken from the same hand dimensions the picture uses, so drawing and model always agree.

Right now this drawing code owns HANDBLOCKLEN, BRACKETLEN and BRACKETWID as purely cosmetic constants. Only HANDWP, WORKLEN and WORKWID live in the shared settings. That split is the obstacle. The spring travel limits follow from the geometry: along the hand, pressed, the gap is HANDWP minus WORKLEN minus HANDBLOCKLEN (0.04 m); pulled out, it is the bracket length minus that (0.06 m); across the hand it is half of BRACKETWID minus WORKWID (0.04 m). The settings side cannot compute these without the block and bracket dimensions. I move those three into settings with the same values and derive the travel there. I don't copy them, because two copies would drift and the picture would stop matching the limits. HANDBLOCKWID and BRACKETLINE stay here, since they shape the drawing only and bound nothing.

The drawing must still see the moved names through the settings header, and the comment should point there. Whatever code clamps or checks a deflection against the new limits still needs a look. A test should pin down two things. The drawn hand looks unchanged, since the values are the same. The three travel values come out at 0.04, 0.06 and 0.04 m.